The process-level tests only check events and the window title, so nothing confirms that the histogram and waterfall draw a tone in the right place. Nothing covers a machine without OpenGL either: Qt silently skips a view whose context failed, and on this platform the program then crashes while drawing the window. I want the program to report the failure in a message and exit with status 1 instead of crashing. I also want the tests to check, from the pixels on screen, that a known tone's bar and waterfall row land at the expected frequency column.

The test fixture's `Run` builds a shell command. The command changes into the temporary directory and sets `VIREON_TEST_STATE`, `VIREON_TEST_SCRIPT`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, then starts the program under `timeout -s KILL 30` with `--input tone.wav` and an optional preset. It parses the probe's state file into events. It then asserts that every script ended in a close: exit status 0, and the process and threads gone within 2 s. There is no way to pass extra environment settings, and every caller gets the close expectations whether it wants them or not.

For the OpenGL case I need a run that is supposed to fail. I can force that with `QT_XCB_GL_INTEGRATION=none`. Under that setting the close checks in `Run` would all fail. I could add a flag to `Run` to skip them, but that makes every call site harder to read. I prefer to split it. A new `Launch` takes the script, the preset and an environment string of the form "NAME=VALUE ...". It runs the program, parses the events and returns them without judging the result. `Run` keeps its signature, calls `Launch`, and then makes its usual assertions. The environment string goes into the command just before `timeout` as a shell assignment prefix, so when it is empty it only adds a space.

The failure test needs the program to say something the test can read. The probe therefore has to record message-box texts as events. I plan to route the presenter's messages through a test sink into "message level=N text=..." lines, with newlines flattened so each stays on one event line. The test starts with an empty script. It expects exit status 1, the first message's rest to be exactly "level=1 text=Can't create compatible OpenGL window", and no tick events, because no window ever ran. The application itself still needs the check that turns a failed context into that message and the error exit.

For the drawing test, the probe needs a grab action that saves the view as a binary PPM and names the file in a `file` field. A small reader parses the P6 header and the pixels, and its `At` flips y so the test counts upward from the bottom, the way the drawing does. The geometry is fixed at 640 × 480 with H = 360 columns over 1 Hz to 10 kHz. A tone sits on bin 186 of a 2048 block at 44100 Hz, about 4005.2 Hz, and the rectangular window lights a single column. The plot's corner is at (10, 479), so the bar area begins at x = 10 + 4·12 and at y = 479 − 12 − H. The script grabs at tick 14, switches with plot=1 (probably to the waterfall), grabs again and closes.

In the histogram I measure the white run upward from the baseline in each column and take the tallest. Bars are H/120 = 3 pixels wide, so I compare bar indices rather than exact pixels. I also require the bar to be taller than H/8. In the waterfall the frame's right line covers the last column, so I search for the brightest pixel from kLeft+1 up to, but not including, kLeft+H in the newest row. It must sit exactly at the computed column and be brighter than 3·40.

Finally, the magnitude scale's gray ramp joins the panel row only with the waterfall. I sample three ramp columns at y = 26. Each must be within 6 of 3·(2i·255/256) in the waterfall grab and differ by more than 6 in the histogram grab. That pins down both the ramp's position and its absence from the histogram view.